The face tests pick out painted items by position in the face's item list, so every test file keeps its own table of magic numbers (25 for CLEAR, 28 for DRIVE, and so on). Adding or reordering an item silently points those tests at the wrong thing. Items should be addressable by a stable, readable name instead. Separately, a part of the face should be placeable from its layout row alone: moving the DRIVE row should move its whole dial (body, well, caption, value, knob and hit area) without touching anything else, and a test should prove it.

Today `Face::addItem` takes only bounds, a signature function and a painter, and items are identified by where they land in `face->items`. Each test file compensates with a private enum: the strip tests use `StripItem` with `clearKey = 25`, `driveDial = 28`, `releaseDial = 30`, `listenCaption = 37`, `latencyValue = 40`; the target tests and the readout tests carry similar tables. These numbers reflect the order in which `buildItems` happens to run. They only stay correct while nobody inserts an item above them, and nothing checks that `28` really is the drive dial.

I'll give every item a name when it is added, so `addItem` takes a `const char*` first and stores it on the `Item`. The names follow a dotted scheme by area: "num.integrated.value", "strip.dense", "knob.drive", "target.value.text", "strip.listen.caption". The three loudness rows take their names from a small static name array declared just before the loop. I considered keeping indices but asserting them, but that still breaks on every insertion. A name lookup helper in the test support, along with `paintAlone` taking a name, lets each test say what it means. The enums then go away, and `lampCentre` takes a name instead of a `size_t`. `ItemLooks.h` also moves out of the paint folder, so every includer's path has to change.

The second need is that the geometry of a dial comes from one layout value. A `Face` should be constructible from a layout, so a test can copy the standard layout, shift `strip.drive.cx` by 10, build a second face attached to its own 1040 by 640 parent, and lay it out at scale 1. If the dial's item, knob, hit component, `hitBounds` or background drawing read any hard-coded x, that shift would expose it. A shared helper for keys' item rectangles (8 units of glow and shadow around, 10 below) fits the same goal of deriving item bounds from one source.

The test pins down several things. The drive item's bounds, the knob's bounds, the hit component's bounds and `hitBounds` must all be the standard ones translated by 10 in x. The ceiling knob must not move, to show the shift is local. Then, with drive at 7.5, painting the drive item alone on both faces and comparing pixels over an 84 by 84 square at 213, 543 must give an identical picture 10 pixels on. I also require more than 200 bright pixels there, so a blank paint can't pass.

The background is the awkward part, because its grain is not position-invariant, so a whole-region comparison would fail for reasons unrelated to the layout. I restrict the comparison to a disc of radius 18 around 255, 585 inside the sunken well, where grain doesn't show. I check both directions: with a 10 pixel offset nothing differs, and with no offset something does. The second check keeps the first from passing trivially on an unmoved, featureless area.

Finally the caption ink ("0", "DRIVE", "30") in the 206, 612, 98 by 20 region of the rendered background must have a box exactly 10 units to the right on the moved face. The existing tests just switch to names with their pixel expectations unchanged, which also confirms each name maps to the item the old index meant.